The helper that points the simulated controller at a temporary settings file for the life of a test lives privately inside this one test file. Other test files need the same setup, so it should be shareable from the test support code instead of being copied around.

Right now SimSettingsFile sits in this test file's anonymous namespace. It writes the given INI bytes to a sim.ini inside a QTemporaryDir and sets DROVO_SIM_CONFIG to that path, then calls drovoSimReset(). On destruction it unsets the variable and resets again, and path() returns the file location. Because it is file-local, any other test that wants a scoped simulator configuration would have to copy it, and the copies would drift. I'm moving it into the support directory next to ScriptedDialogs.h as support/SimSettingsFile.h and including that header here, rather than leaving it duplicated or adding a shared base fixture.

The behaviour has to stay the same. That includes the EXPECT_TRUE on file open, which means the support header has to pull in gtest along with QFile, QTemporaryDir, and whatever declares drovoSimReset. The support target's build setup probably needs the new file listed. Once the class leaves this file, some includes here may no longer be needed and are worth checking. The tests that already use SimSettingsFile should still pass unchanged, which shows the setup and teardown were kept intact.